On the line, the Production tab sits inside the full main window with all the other tabs and controls around it, so operators squint at small tiles. We want a way to show the Production tab alone on the whole screen, with its tiles scaled to fit, opened with F11 or a button on the page and closed again with Esc. We also want the window to show clearly when it is running on the virtual Writer rather than real hardware, so that nobody counts simulated units as real ones.

Right now the main window header declares only ProductionPage in the production namespace. The window has no state that would let it take the Production tab out of PC_Main, and nothing beside the ED_WrtCnt status field tells a real USB Writer apart from a simulated one. I'll declare an OperatorView in the production namespace and give MainWindow showOperatorView and leaveOperatorView, plus an accessor so tests can reach the view. The view is owned through a unique_ptr, and productionTab_ keeps the tab's index so that leaving the view puts the page back where it was. I also need an LB_VirtualWriter label. It is shown whenever link_.device() is not a UsbWriterDevice, and the status text itself stays unchanged.

Moving the existing page into a separate top-level widget is better than making the whole main window fullscreen, because the operator should see only production. Both entry points have to be no-ops when there is no Production tab or when the view is already open. The leave request from the view should be queued, so the view is not destroyed while its own key handler is still running. Tests should check that F11 removes the tab and Esc restores it at the same index. They should also check that a second showOperatorView does nothing and that the label is visible only for a non-USB device.